TSaveDialog and TOpenDialog duplicate each other: both declare the same four fields (Title, Filter, DefaultExt, FileName), and their Execute bodies are copies that differ only in which service call they make. Any fix to one has to be remembered in the other. I want one shared implementation, with callers' usage and behaviour left unchanged.

Today TSaveDialog::Execute and TOpenDialog::Execute each check g_service and return false when no service is installed. Each builds a FileDialogRequest through the RequestOf helper in the anonymous namespace and calls SaveFileName or OpenFileName. If the result is empty they return false and leave FileName alone; otherwise they store the chosen path and return true. The classes also repeat the same field list. The only real difference between them is the save/open choice.

I'll pull the fields into a common base, TFileDialog, with a protected Run(owner, save). Each subclass keeps an inline Execute that forwards to Run with true or false. That keeps the public call sites exactly as they are. Run can build the request inline, so RequestOf has no remaining caller and goes away. A bool parameter is a bit opaque, but it is protected and only the two one-line Execute methods use it, so that cost seems acceptable. A test should pin down the same things as before for both classes. Execute returns false with no service installed. Cancelling leaves FileName untouched. A chosen path lands in FileName. Save calls the service's save method and open calls its open method.